Several site-screen tests each script the site query in their own way: they type a name into the query dialog, confirm it and press Query. The hard-coded control id 6001 appears in several places, so every copy has to be fixed whenever the dialog changes. The tests should run the query the same way everywhere and read as a single step.

In the huge-data test, the query step sets up m_seam.ExpectDialog with a lambda that calls SetDlgItemText on control 6001 with "站点9", sends IDOK, and then presses SiteIds::kQuery on the Sites screen. The hostile-data test and the database-fault test repeat the same steps. One uses SetControlText on GetDlgItem(6001), and the other wraps it in a local lambda. The literal 6001 is really the input dialog's first control, and that knowledge is copied into every test.

I'll put one QuerySites(sites, seam, text) in the shared test support. It refers to the control as CInputDialog::kFirstControlId and takes the text as a std::string, captured by value so the callback never holds a dangling pointer. It sets the text with SetDlgItemText, like this test does now. The hostile-data test used SetControlText instead, so it still needs a look to make sure its unusual texts arrive unchanged. Every caller switches over. The tests already check what matters here: the huge-data test still expects "站点99999" in row 1, and the fault test still checks the empty-query reset.